Tax figures on money amounts, such as INSS contributions, income-tax bands and the monthly tax reduction, are computed today through floating-point rates. A result that is exactly half a cent over can therefore round down. For example, 82,495 should come out as 82,50 and 46,605 as 46,61. Every product of an amount and a rate should be computed exactly and rounded to the cent once, by the single documented rule: halves of positive values up, negative values cut towards zero.

Today Dinheiro::Percentual and Vezes take a double. They multiply Reais() by it and round through DeReais. ImpostoTabela and ReducaoMensalIR build the same kind of double expression. The rate itself is binary floating point, so a value that is a decimal half cent can land just below it. Arredonda then rounds it down. The fix is to take the rate as an exact decimal type (Taxa, scaled integer) and do the whole product in __int128. It is better to keep one static helper, DeFracao, that rounds a numerator/denominator pair to cents once, than to patch DeReais with epsilons. Subtraction, as in rate × base − deduction, can then happen at full scale before the single rounding.

DeFracao must return zero for a non-positive denominator or a quotient outside qint64. It rounds only positive remainders up, because division already truncates negatives towards zero. The rate fields in TLinhaIR, TReducaoIR and TRegIRRF become Taxa, and callers that pass doubles need a look. Tests should pin 82,495 to 82,50 and 46,605 to 46,61, negative truncation, and a zero denominator.